The SDL sound device is filled from a thread with ordinary scheduling. Under load, this can make cues late or cause underruns. Where the system allows it, that thread should run realtime, and there should be a way to turn this off. Callers and the benchmark also need to see how the thread ended up scheduled, so results can be compared.

Right now SdlWavePlayer opens its device from Options, which carries format, channels, samples and allowedChanges. Fill only counts callbacks_, and nothing raises or reports the scheduling of the thread SDL calls it on. The benchmark times latency and underruns but cannot say whether the filling thread was realtime. I'll add a realtimeThread option that defaults to true. The constructor sets SDL's force-realtime hint from it, so SDL asks the system's service where there is one. On the first callback, Fill tries directly with RaiseSoundThread, or just records CurrentThreadScheduling when not asked. I have to raise from inside the callback, because only that thread can be changed this way. The game's thread must not be touched.

The result lives in a thread_ member that the audio thread writes. SoundThread() reads it under SDL_LockAudioDevice and returns an empty value when there is no device. The header needs the sound_thread include. The benchmark's "before" device sets realtimeThread false and prints the thread kind and level. A Linux test should check that the device thread is realtime exactly when it was asked for and a probe thread could be raised, and that the caller's thread never becomes realtime.